Screen readers get wrong positions and lengths from the source editor when the code contains non-ASCII text such as Cyrillic. The editor's accessible text should count characters, not bytes, the way assistive tools expect. That covers the character count, the cursor position and the offsets of characters and lines, so that blind users can navigate and hear multilingual source correctly.

The editor is built on QScintilla, and Scintilla positions such as SCI_GOTOPOS are byte offsets into the UTF-8 document. The accessible text interface that screen readers query probably passes those byte positions straight through. A two-byte letter like "ж" then counts as two, so character count, cursor position and line or character boundaries drift by one for every two-byte character before them. I want the accessible layer to translate in both directions: byte positions to character offsets when reporting, and character offsets back to bytes when asked for text or boundaries. Scintilla has position and character-count facilities that should make this work without rescanning the whole buffer by hand. I still need to look at where the editor's accessible interface comes from (QScintilla's own or a project factory) to decide where the conversion goes.

The test loads raw bytes with "ж" at the start and again after "x", and a CRLF line break. It moves the caret to byte 8, just before the closing brace. It should then pin down a character count of 7 and text(0, 7) as the exact decoded string. It should also check a cursor position of 6, the line at offset 5 as "x\u0436}" spanning 4 to 7 with the CRLF counted as two characters, and a character boundary at 0 returning the single letter from 0 to 1. Including the CRLF checks that line ends are counted correctly rather than normalised.